Reading a search region from a URL's query string is written out by hand in several places: the region lookup in this file, a geo test and an upstream test. The copies already differ in how they decode values. Callers should be able to read a region from a query in one consistent way.

Right now regionOf builds a QUrlQuery from the URL in TolerantMode. It then hands SearchRegion::parse a lambda that returns nullopt for a missing key and otherwise the value, fully decoded. The geo test has its own regionOf helper, and the upstream test has its own inline lambda. Both of those call queryItemValue without QUrl::FullyDecoded, so they decode differently from the production path. Keeping three copies invites more drift.

I'll add an overload of SearchRegion::parse that takes a QUrlQuery, which means the header now needs QUrlQuery included. It keeps the function-based parse underneath and wraps this file's lambda, FullyDecoded included, so regionOf shrinks to a single call with unchanged behaviour. The tests switch to the overload, and the geo test's helper goes away. Those tests now read values fully decoded, so percent-encoded or '+' values probably parse the way the server parses them. The round-trip check in regionHoldsItsBounds, which reads queryKeys() back as the same region, should still pass. It is the one place that would show a decoding mismatch.